When a new master row is left empty but rows have been typed for it in a list that follows it, posting the master row on its own still stores it empty. Typing a detail row under such a master is already refused with a message asking the user to fill in the master first. Saving the master directly, or saving again after that refusal, gets around this. An empty master row should never be stored while rows typed under it are waiting. That post should be refused too, with a message that names the columns to fill, and the master should stay in insert state.

Today `storeMasterRowFirst` only looks upward. When a detail row is posted and its master is in Insert state, it writes the master's open editors. If the master still holds only what it was made with, it throws a refusal built from `kEmptyMasterRow` plus the captions of the columns to fill. Otherwise it posts the master. Nothing covers the master itself being posted. `isUntouchedNewRow` even treats a master with typed follower rows as touched, so such a master is not handled as an untouched new row. A post on it probably goes ahead and stores a row nobody filled, which orphans the waiting detail rows' meaning. In the UI this shows up as a second save after the refusal, or a save with focus on the master grid, quietly storing the empty project.

The fix belongs in `storeMasterRowFirst`, because the header already says `post()` stores a master row still being inserted first. I add a check at its top, before the master lookup, so it applies to any dataset and not only to followers. If this dataset is inserting, `holdsOnlyWhatItWasMadeWith()` holds, and some follower holds a typed row, I throw a refusal. The message says the new row is empty and that rows typed for it below wait to be stored with it. The follower condition already sits inside `isUntouchedNewRow`: a follower that is open, follows this dataset, and is in Edit or in Insert with a touched new row. I lift that into `followersHoldTypedRows()` and reuse it in both places rather than copying the loop. The column-caption builder moves the same way into `rowToFillIn()`, so both refusals name the same columns the same way: required ones, else the first visible writable ones. The upward path then shrinks to `kEmptyMasterRow + master->rowToFillIn()`.

Edge cases matter here. An empty new master with no typed followers must not hit the new refusal; whatever handles untouched rows elsewhere keeps doing so, and the follower condition guarantees that. A dataset that is itself both a master with typed followers and a detail of an inserting master gets the self-check first, which seems the right order because its own emptiness is the nearer problem. The self-check does not call `writeEditors` on this dataset. I should probably look at whether `post()` has already written this dataset's own editors before calling in, since a value typed into an open cell must count as filling the row.

The header comments for `post()`, `storeMasterRowFirst`, and the two new private helpers need updating to describe this. The existing UI test's expected text has to loosen to the shared tail "first (No, Name).", since a repeated save may now hit either message.

Tests should pin down several things. At the dataset level, typing a detail row and then calling `post()` on the master throws `DbError`, and committing afterwards stores nothing. In the UI, after the refusal for a typed work order, the project stays in Insert state, and triggering save again is refused again with the columns named, instead of storing the empty project.